The compiled f-string paths such as schema keys, prepare file paths and model output paths are built by concatenating pieces. When a value renders empty, that can hand back an existing constant rather than a fresh str, which the interpreter never does. Results should match the interpreter exactly.

Today `path_with` calls `format_text` and then chains `PyUnicode_Concat`. Concatenation with an empty operand probably returns the other operand unchanged. So `f"{prefix}{value}"` with an empty rendering can be the prefix constant itself, and identity checks or mutation-sensitive code could see a difference. `save_prepare_document` also builds an intermediate str and concatenates four times, where the interpreter does one build of five pieces. I'll add a general joiner to this header that always allocates one new str of the summed length and widest max char and copies each part in. On top of it goes an `f_string` helper with an optional suffix. The five-piece path will format both values and join once.

Separately, I'm exposing the dict version tag reader here, renamed from the static `version_of`, because the new deep-copy code needs it to guard namespaces. I'm also tightening `load_global`'s cache. It should take both versions before the lookup, since a key's `__eq__` can rebind the name mid-lookup. It should bail early for non-exact dicts. Tests should check that an empty-rendering value still yields a new object not identical to the prefix, and that non-ASCII pieces join correctly.